Several test files each carry their own private copy of the same helper, which reads a whole file into a string in binary mode. The copies are named `slurp` in some files and `read_file` in others, and they are written slightly differently. The spreadsheet (planilla) tests have one of these copies as a static member of their fixture. We want one shared way for tests to read a file's full contents, so the copies stop drifting apart and new tests don't add yet another one. Test behaviour must not change.

In this spreadsheet test file, the `PlanillaTest` fixture has a static `slurp(const fs::path&)`. It opens the file with `std::ifstream` in binary mode and returns its bytes through `istreambuf_iterator`. The tests use it only to check the bytes at offset 30 of a saved `.ods` file, confirming the file begins like an ODF package with its `mimetype` entry. The same helper exists in the write-replacing test, the mail test, the barcode test and the VAT book test. It takes a `std::string` in some places and a `fs::path` in others, and it goes by two names. That duplication is the whole problem.

I'll use the shared helper `zorvtest::read_file` from the test support header and delete the local copies. At each call site I'll use the qualified name rather than add a using-declaration. That keeps the two places that already had a free `read_file` from clashing, and it makes clear where the function comes from. The shared function has to accept a `fs::path`, and string arguments have to convert implicitly. The calls here pass `name + ".ods"`, which is probably a `std::string` concatenation. Other call sites pass paths built with `dir / ...` or plain literals such as "codabar.png".

The one behaviour that matters is binary mode. The ODF magic check and the exact `\r\n` comparisons in other suites depend on the bytes coming back untranslated. A missing file should still give an empty string rather than throw, because some suites read files that may not exist yet. No new test is needed. The existing substring and content assertions already confirm that the shared helper returns the same bytes as the copies it replaces. Each file needs the new include. Once the local copies are gone, the `<fstream>` include in each file may no longer be used, which is worth a look.